Start-up has two gaps. If Connect.XML or TableMap.XML holds far more rows than the tables can take, loading is not bounded the way it should be, and nothing keeps the file as it was before a later save writes over it. The Remote and Mail inboxes are only restricted to the owner when start-up creates them, so an existing open inbox stays open, and files another user left there get processed. Wanted: oversized stores start with the rows that fit, and the original file is kept in Backup/. Inboxes are made owner-only at every start. Another user's drops are recorded and set aside, never merged or sent. An inbox owned by another user stops start-up with a clear message.

Today `makeWorkFolders` in the manager's start-up skips any work folder that already exists, and it sets owner-only permissions only on a private folder it has just created. An inbox that was already there with wide permissions is therefore left as it is. Whatever is inside it is later picked up by `Inbox::ProcessInboxFolders`, no matter who put it there. The connection and table-map stores have a similar blind spot: nothing I rely on bounds how many rows a load takes, or keeps the file when it does not fit.

On the inbox side, `makeWorkFolders` becomes a function that returns a reason. It still creates missing folders. For each private folder, new or old, it asks `Inbox::makePrivate` to restrict it, and it returns the first reason that folder cannot be made private. `ManagerMain::Main` shows `kNotPrivateText` followed by that reason as a critical message and returns a new `Outcome::NotPrivate` before the main window. I considered only skipping foreign files at processing time and leaving folder modes alone. Tightening the folder first is better, because it also stops new drops from arriving. Refusing to start is the right answer when the folder belongs to someone else, since the program cannot change its mode. Inbox processing still has to deal with files that were dropped before the folder was closed. It renames them with a `.bad` suffix and writes a run-log line containing "(not owned by the program", rather than merging or mailing them.

For the stores, the fixed-size tables get a `kMaxRows` bound. The tests here only need the public constant, so the exact value stays in the store classes. When a load meets more rows than fit, it keeps the first rows, skips the rest without writing their fields into the last slot, and copies the file into Backup/ first. I prefer this to rejecting the whole file, which would lose working connections, and to growing without limit. A full table should also throw `QxError` from `AddNew` and from field setters rather than overwrite the last row. The store tests move to `kMaxRows` to match this.

The edge cases are the ones I want pinned down. A 40000-row file goes past a 16-bit count, so it catches counters that wrap. For the connection backup I only assert at least one file, in case the connection store is loaded more than once at start-up. For the table map I assert exactly one. The last map row must still read `NewTable` "b", which shows the skipped rows left nothing in it. `AddNew` must throw and leave the count unchanged. I clear both shared stores at the end so later tests start empty.

For the inbox test I open the program folder itself to owner plus read and execute for others. Then I create Remote and Mail at 0777 and use `setpriv` to write one file into each as nobody/nogroup. After start-up, neither folder may have any group or other permission bits. A second `touch` as nobody must fail. Processing must leave the schedule count unchanged, turn each drop into `drop.xml.bad`, and log exactly two not-owned lines. SMTP.Log must not show the mail drop accepted as a valid document.

The third test chowns a fresh Remote folder to uid and gid 65534. It expects `NotPrivate`, a message that starts with `kNotPrivateText` and says the folder "belongs to another user", and no main window step. These tests depend on `setpriv` and on being able to chown, so they probably need to run as root. That is worth checking against how the suite is run.